Opening a damaged journal mends it, tells the user once what was lost, keeps a copy and saves. But the mended file is not always clean. Freeing, moving or renumbering a record changes its neighbours, so the next opening can read some bytes as new damage and tell the user again. A converted journal can have the same problem. Opening should leave a file that the next opening reads without a word. The user should hear each message once, and the kept copy should still hold the document as it was. A password that is refused must still keep the journal closed.

Right now `run()` settles the journal and calls `tellAndSave()`, which shows `mRecovery->message(...)` and calls `mJournal.saveToFile()`. It then returns `mRecovery->mustTell() || Unlocked(...)`. Nothing reads back what was written. Records are judged partly by their neighbours, so a record freed or renumbered can make other bytes look like headers. The next opening then finds damage that this opening never saw. The fuzzer found a case of this: a stray byte beside damage. The walker should probably join touching damage stretches so the mend frees them as one record, which the `noteDamage` helper in the walker seems meant to do. That fixes one cause, but the general gap stays open.

I will close the gap in the opening itself. Once something is written, whether by `tellAndSave` or by `convert`, I set `mWritten`. Then I close the document the way a quit closes it: clear `mBook`, reset `mDocumentInformation`, and call `Close()`. After that I `load()` and `judge()` again, exactly as the next opening would. If the new judgement has nothing to tell, I settle and stop. If it does, I settle, tell and save again, which may write again. I cap this at a few rounds (three) so a mend that never converges still ends. Patching the walker alone for each new fuzz case is the other option, but it would never be complete.

There are several edge cases.
- Because `mRecovery` is replaced by the new judgement, the return value can no longer rest on `mustTell()`. A new `mTold` records whether we have told the user anything.
- A later round may repeat the same message. I compare it with `mToldMessage` and show it only if it differs.
- `keepCopy()` must not overwrite the copy of the original with the mended bytes, so it returns early when `mCopy` already exists.
- If only a conversion wrote before, the conversion's copy is the file as it was, so it becomes `mCopy`.
- If nothing was told yet, the password still has to be accepted before anything is told. A file that cannot be read back, or a refused password, makes the opening fail.

The test should open the fuzzed bytes and expect exactly one message. It should check that the damaged copy equals the original input, and that no free record starts at the stray byte. Opening again, twice, should tell nothing. The fuzzer's copy check needs to read the copy path from the message. It must also allow the copy to differ from the input when a cut was told first.